When the program quits and the preferences file cannot be written, the failure only goes to the debug log. The user's changes from this session are lost without notice, and the process still exits with success. I want the user told which file failed and why, and given the choice to try again or to quit without saving. Quitting without saving should end the program with a non-zero status.

Today MDIForm_Unload calls SavePrefsFile once. When the result is not ok, it logs "Prefs File.INI not saved" with qWarning and carries on. Nothing reaches the user, and main just returns QApplication::exec(), so the exit status is 0. A failed save keeps the old file, so this session's changes disappear silently. The cause is often something the user can fix in place, such as a full disk, a read-only folder or a locked file. That is why a retry loop makes more sense than one more warning. I will keep trying until the save works or the user declines. The prompt goes in a RetryFailedSave member that names the path and the failure text. By default it is a critical QMessageBox with "Retry" as the default button and "Quit without saving". Tests need to answer it without a dialog, so I will add a FrameHooks hook next to SplashStep, following the existing pattern.

Declining sets m_exitStatus to 1, exposed through ExitStatus(). main returns that status only when exec itself returned 0, so a real exec error still comes first. Tests should check three things. A hook that says retry after a forced failure leads to a successful save and status 0. A hook that says quit leaves the old file untouched and reports 1. The hook text names the preferences path.